A move-route line in an event script should read its commands the way a stored route is read: as the packed block, one byte per parameter. Today script routes are decoded as one parameter per value. So a switch id, tempo or other value of 128 or more, which spans several bytes, comes out wrong. A command cut short at the end of the line should still be dropped rather than fail the script.

Right now MoveCommandsFromParams walks the parameters itself and treats each one as a whole value, with strings as a length followed by one parameter per character. ParseMoveCommands already decodes the same commands from bytes with ReadVarInt and ReadVarString. So the fix is to turn the parameters into a byte vector and hand them to ParseMoveCommands, rather than teach the hand parser about var-ints. The catch is the end of the data. ParseMoveCommands lets an EReadError escape when a block ends mid-command, and for stored routes that is right. Script routes have always dropped the cut command and kept the earlier ones. I'll add a defaulted dropCutCommand flag: it catches the error per command and stops. The default keeps existing callers throwing.

Moving the per-command read into a helper keeps the loop's try block small. Test scripts and the demo's Route builder have to pack commands with PackMoveCommands now, since raw codes are no longer the wire form. Tests should pin a switch of 200 and a tempo of 150, both multi-byte. They should also check that a truncated trailing command is dropped, not thrown.